The Linux HTTP client only picks up a proxy from `http_proxy`. Users who set their proxy through `all_proxy` or `ALL_PROXY` see requests go direct and fail behind a proxy. Those variables should be honoured the same way, since many setups define only those.

The test currently sets only `http_proxy` to the local test server, issues a `Get` for a URL on an `.invalid` host, and expects the 1000-byte pattern back. That works because the test server serves the path of a proxied request line. The gap is in the environment lookup. The Linux transport probably reads `http_proxy` alone, so a proxy named only in `all_proxy` or `ALL_PROXY` is ignored. I need to check whether that lookup is ours or left to the underlying library, and extend it to fall back to `all_proxy` and `ALL_PROXY`. Checking the upper-case `HTTP_PROXY` is probably wise to leave alone, since it can be set from request headers in some environments.

For the test, I loop over the three names rather than write three near-identical tests. Each pass sets one variable, makes the request, and unsets it before asserting, so no variable leaks into the next pass. The variable name is streamed into each expectation so a failure says which one broke. The point to pin down is that every name alone is enough to route the request through the proxy.